When a command is dropped because the link changed, the "command not sent" notice shows in the status line. The next tick's answers on the newly opened link overwrite it almost at once, so nobody gets to read it. The notice should stay visible for about five seconds, or until the user does something.

Today `still_on` writes kCommandNotSent into "MsgCom" and returns false. Nothing keeps the notice there afterwards. The exchange engine's tick writes "MsgCom" freely: silence, received data, damaged-answer messages. Once a new device is open, the first tick's outcome replaces the notice. I don't want to make every status write in the engine check for a pending notice, because that spreads one concern across many branches. Instead I'll have the Outbox count down a number of ticks, kNoticeTicks = 10. At the very end of each tick, `hold_notice` writes the notice again and decrements the count. The engine's TickEnd guard already runs at every exit of finish_tick, including the early return for a stale link, so it can call `hold_notice` after whatever the tick wrote.

Any user action should let the notice go. The configurator's on_event can release it, but it must not do so for Timer events, which are not user actions. The count starts at zero, so `hold_notice` is a no-op normally. A test should drop a command and then run ticks with answers. The notice should survive up to ten ticks and vanish after the count runs out or after a non-timer event.